The headers in this project don't follow one consistent layout. In this handle header, template declarations put `template <class T>` on its own line, and other headers mix long single lines with column-aligned continuations. I want them all in one agreed style so diffs stay small and review stays easy. Behaviour must not change.

This header declares `HandleAs` and `RemoveHandleOf` as templates, with the template head on a separate line and a space after the `template` keyword. Other headers use long one-line initialisers and parameter lists aligned to the opening parenthesis. Most of this probably comes from different editor habits rather than any deliberate rule. I'm normalising to a single style: the template head goes on the same line as the declaration with no space before the angle bracket, and wrapped parameters get a fixed indent. I'm not touching any names, signatures or bodies.

The forward declaration of `RemoveHandleOf` and its later definition have to stay in matching form. The lambda passed to `RemoveHandle` stays exactly as it is. Since this is layout only, the test is simply that everything still compiles and the existing handle tests pass unchanged. It's probably worth running the formatter over the whole tree so that no file is left behind in the old style.